An empty polygon file is not reported the way a file holding only the zone number is. Both end before the corner count, so both define no polygon. An empty file should stop with the same " not enough points defined " error on the error stream, so both cases are reported consistently.

Today read_polygon reads the zone number with read_numbers and then reads the corner count with textio::read_free, checking its status. Only the second read turns Eof into the " not enough points defined " failure on plat::Stream::Err. The zone read goes through read_numbers, which probably treats end of file differently, so an empty file never reaches the corner-count check. The existing "no corner count" case ("0\n") already gets the right message. The empty case does not.

I will read both values the same way: a loop over zoneno and npts, each read with read_free. Error goes to runtime_error with the reason, and Eof goes to the same fail call. I could add a second status check for the zone alone, but the loop keeps the two reads symmetric and avoids copying the error handling. The corner-limit checks after the reads stay as they are. The test table needs an "empty polygon file" row. It should pin exit code 1, nothing on stdout, and " not enough points defined " on stderr, next to the existing "no corner count" row.